The errno-to-text helper lives inside the desktop shell's internal services code. It produces the system's message followed by " (os error N)". Code outside the shell now needs the same wording when it reports file-system failures, such as the new settings-file code, but it cannot reach the helper. The wanted outcome is one shared way to produce this text, so errors read the same throughout the program.

Today the shell services detail code defines os_error(int), declared in its internal header. It calls the GNU strerror_r with a 256-byte buffer and appends " (os error N)". executable_path uses it when readlink fails or when the result fills PATH_MAX. home_directory uses it for a getpwuid_r error code. DeepLink::register_scheme calls detail::os_error after g_mkdir_with_parents fails. The settings-file code outside the shell namespace needs the same format. Reaching into qmr::shell::services::detail from lib code would tie the library to shell internals, and copying the function would let the two copies drift apart. So I move it to a common header, common/os_error.hpp, under the name os_error_text, and delete the local definition and its declaration.

Beyond that, the <cstring> include goes, since strerror_r is no longer used here. The header comment also stops listing system error texts. Every caller switches over, including the deep-link code, and I should probably grep for any other users of detail::os_error. The common implementation has to keep the exact output, including the GNU strerror_r return convention. A test should pin that a known errno such as ENAMETOOLONG yields the system message followed by " (os error N)".